Catalogues with msgctxt lines cannot be loaded today: the parser stops at them as illegal lines. Contexts should load and write back unchanged, including empty contexts, so the same msgid can appear under several contexts. Empty contexts must stay distinct from no context.

The round-trip test probably compares the entries before and after a save and reload through Described. That helper turns each entry into its id, msgid, msgstr, fuzzy marker and so on, but it has no context column. Two entries that differ only in context would therefore look the same. A lost or invented msgctxt would also go unnoticed. Now that entries have MsgCtxt and HasMsgCtxt, Described needs a column for them. I write "ctxt:" followed by the context when HasMsgCtxt is set, and an empty string otherwise. The prefix is what separates msgctxt "" from no msgctxt. Printing MsgCtxt alone would make those two cases identical.

I also need a new data row with a contexts.po fixture. It holds the same msgid with no context, with an empty context and with a named one, and probably a context split over continuation lines. That fixture file still has to be written. The test should pin down that the writer emits msgctxt before msgid, and that reloading gives back every pair with its context and its has-context state intact.